The busy-clipboard leak test takes its resource baseline before the first message box has ever been shown. The one-time cost of loading a message box then looks like a leak. The baseline should come after those one-time loads, so that only real per-attempt growth is measured.

At present the test waits for the screen to settle and reads `before` through `counter.Read` before the loop. It then runs `kAttempts` attempts, each holding the clipboard with `ClipboardHolder` for `kLongHoldMs`. The first message box in the process loads things that stay loaded, such as its icon and its DC cache. Those resources land inside the measured window and get counted against the program, as if it leaked them.

I'll make the loop run one extra attempt, with the bound changed from `< kAttempts` to `<= kAttempts`. At the top of attempt 1, I'll wait for the screen to settle and take the reading, so the same `kAttempts` attempts are still measured. An alternative would be a separate warm-up block before the loop, but that would duplicate the whole attempt body. The settle-wait has to stay right next to the read, because a pending paint holds a DC and a region. The test should pin down that the warm-up attempt behaves like any other attempt, with every assertion still applied to it, and that any per-attempt growth after the baseline still fails the comparison.